Several source and test files break the project's formatting rules. Some constructs are wrapped even though they fit within the column limit, some lines run past it, trailing comments are padded with extra spaces to line up, and include lists are out of alphabetical order. In the audio fatal-case test list, three FatalCase entries put their short setup lambda on a separate line when it fits beside the name. The code should match what the project's formatter produces, so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now the parameterised FatalCase list in the audio test wraps "UnreadableSound", "UnreadableVoiceOver" and "UnreadableSongFile" so that the name sits on one line and the lambda calling WorkingFolder::Write with kBadFile sits on the next. Each name plus its lambda fits within the column limit, so the formatter wants them on one line, with the regex strings continuing as the next arguments. Nothing about the data changes: same paths, same expected regex text, same case names handed to the TestParamInfo naming lambda.

The same cleanup is needed in other places. The catalogue test aligns trailing comments with extra padding and wraps an EXPECT_EQ vector the way the formatter does not. Two audio sources need their includes sorted so that Audio/AudioMessages.h comes in order. RandomIndex can fold onto one line. The menu header comment overflows the limit and needs rewrapping. The texture constructor, the Map conditions and the recorder's Note call need rebreaking, and the content test has over-long EXPECT and if lines. I am not hand-styling any of this in my own way. I let the formatter's output decide, because otherwise the next run of the formatter would just churn these lines again.

The main risk is a semantic slip while reflowing. Reordering includes could expose a hidden dependency on include order, so the build must still compile. The regex literals have to stay byte-for-byte the same. The existing tests are the check here: the fatal cases still match their messages, and the catalogue and recorder expectations still hold. A format-check run should come back clean.